The permutation path spends more time in Python than it needs to, even when the native random generator already produced the numbers. In the per-permutation exponential draw it always goes through NumPy's call. In the loop over the Poisson counts it iterates the array through the Python iterator protocol and converts each item back to an int, even when the array was just filled natively. I want these steps to stay in native code whenever the native replica handles them. The draws, the results, the error lines and the interruptibility must stay exactly as they are now.

Right now `permute` builds a Python int for the size `d + 1` after reseeding. It calls `draws.exponential(exp_lam, size_obj)` and assigns the result to `weights`. `for_each_permutation` gets its counts from `poisson_as_double`, takes `PyObject_GetIter` on the array and calls `PyIter_Next` plus `to_int32` once per permutation. Both happen on every permutation, so the boxing and the iterator calls add up over a long run. The native generator can produce these very draws itself.

The background-value code already avoids this for its exponentials. It asks `native_exponentials`, fills a `scratch_array` and calls `draw_exponentials`. I'll pull that into a shared helper, `draw_native_weights`, next to `cut_positions`, and use it from both places instead of copying the block. The helper returns false only when the scratch allocation fails, which leaves a MemoryError pending. It sets `drawn` only when it actually filled the array. When `drawn` is false, `permute` keeps the old `PyLong_FromLong` and `exponential` path, and every failure reports `Lines::exponential` as before. The size passed in is still the 32-bit wrapped `d + 1`. A negative wrapped value should make `native_exponentials` decline, so NumPy raises its usual error. That needs a look in the helper's precondition.

For the Poisson counts, `poisson_as_double` gets an optional out-flag that is set only on the native branch. When the array came from `array_of_draws`, nothing else has seen it, so I can read `draws.view[k]` directly and skip the iterator entirely. The loop ends when `k` reaches `view.length`, just as `PyIter_Next` would signal exhaustion. A Poisson count is a non-negative integer in double form. Anything within 0 to 2147483647 casts directly. Anything outside that range, or a NaN, falls back to `PySequence_GetItem` plus `to_int32`, so the same exception (overflow, or int() refusing NaN) is raised at `Lines::next_draw`. The non-native path stays as it was, with the iterator created only there. The signal check still runs on every iteration and the `FinishedAtEnd` guard is unchanged.

Other pieces move along with this. The background code now calls the shared helper. `Runs` moves out of the file's anonymous namespace into a header so that `BackgroundBuffers` can reuse it. The `segments_at_once` loop converts each cut position only once.

Tests should pin down that the permutation p-values and scores are bit-identical with native draws and with the NumPy fallback. They should cover an exp_lam or Poisson lambda outside the native bounds, which forces the fallback. Zero draws should still call `visit(nullptr)`. An interrupt during a long run must still stop it with the exception raised at the same line.